Several VBScript behaviours come out wrong. A variable or expression compared with a numeric constant is ordered the same way whatever its type and whether the constant came from a numeric literal, so a string on the left is not read as a number against a literal the way VBScript does. Assigning to a member of Nothing raises the same error as reading one ("Object variable not set"), where VBScript says "Object required". A call written "r.Name()" cannot be told apart from "r.Name". Very long operator chains such as "a & b & c & …" should evaluate correctly without building one nested node per operator.

`CompareConstExpr::order` now reads the left operand and always hands both values to `fastOrder`. That is right for the common loop and recursion tests, where both sides are Integer or Long. It ignores VBScript's rule that a string compared with a numeric literal is read as a number. The compiler is starting to recognise numeric literals (and constants standing for them), and to mirror "5 < x" into "x > 5" so the constant sits on the right. So I add a `literal` flag to the constructor. `order` keeps `fastOrder` only when both sides are Integer or Long. When the flag is set and the left side is a string or an object, it uses `ops::literalOrder`, and for everything else it falls back to `ops::compare`. Doing the whole-number test first keeps the hot path as short as it is now. Every place that builds a `CompareConstExpr` has to pass the new argument, and the compiler's uses still need a look.

`MemberExpr` needs three things. First, a `parens` flag that records whether the member had an argument list, even an empty one. It defaults to false so existing constructions keep compiling. Second, `target` gets an `assigning` parameter: a member of Nothing that is being assigned is error 424, while a read stays 91. Third, statements now call `assignLet` for values that are not plain, and the base `Expr::assignLet` just applies `letValue` and forwards to `assign`. A member probably needs to keep the object and let the property decide, so I override `assignLet`. Both it and `assign` go through one private `store` helper that takes `isSet` and a `letObject` flag, rather than two near-identical paths.

Long chains of the same operator would otherwise become a deep left-nested tree of binary nodes, one level of recursion per operator. `ChainExpr` holds the first operand and a vector of links, each a binary function pointer plus its operand. Its `eval` folds them left to right in a loop, and `hasCalls` is worked out once into `calls_`. The compiler keeps the first operators, up to its nesting limit, as ordinary nodes so constant folding still applies, and only the rest becomes a chain. It reports no address, like the other computed nodes.

I need to watch several edge cases. A string against a numeric value that did not come from a literal must keep the `ops::compare` path. Mirroring must swap the comparison direction, not just the operands. Nothing on the left of an assignment must give 424 while a read gives 91. The result of a chain must match the nested form in order of evaluation, coercions and error timing.

Tests should cover:
- "x" = "10" compared with the literal 10, and with a variable holding 10
- Integer and Long loop bounds
- assigning to a member of Nothing versus reading one
- "o.Name()" compared with "o.Name"
- a Let of an object into a property
- a concatenation of a few hundred terms giving the same text as a short one